Checking a report against its schema currently makes a full extra copy of the report text in memory before the parser reads it. That copy exists only to work around libxml2 2.9, which misreads borrowed static buffers during progressive parsing. For large reports this doubles memory use for no real benefit. The check should run without duplicating the whole text, still work correctly on libxml2 2.9, and keep reporting errors exactly as it does now, including when the input cannot be set up.

Right now checkReport builds its parser input with xmlParserInputBufferCreateMem, passing reportText's data and size. The comment says why: this libxml2 misreads a static, borrowed buffer when it parses progressively, so the code lets the parser take its own copy and free it. That works, but the whole report sits in memory twice while it is validated.

I would rather have the parser pull the text through xmlParserInputBufferCreateIO, with a small reader object that keeps a next pointer and an end pointer into the QByteArray. Its read callback copies at most the requested length into the parser's buffer, moves forward, and returns the count. At the end of the text it returns 0, which signals end of input. The close callback does nothing, because the QByteArray still owns the data. This way libxml2 works with its own growable buffers instead of a static one, so the 2.9 problem should not come up, and no full copy is ever made. I thought about just switching to a static-memory input, but that is exactly what the old comment warns against. The reader lives on the stack in checkReport, so the parser must be done with it before the function returns. It probably is, since parsing happens inside the function, but I should confirm the reader is freed there too. The length is an int and the difference is a ptrdiff_t, so I clamp with std::min<qsizetype> before casting. That needs <algorithm>, and memcpy needs <cstring>.

The failure path where input is null stays the same. Tests should cover a valid report and an invalid one to check error collection is unchanged, an empty report, and a report large enough to need several reads.